If a player quits, or even closes the window, while the insurance offer is open, the hand is not kept. The same happens on the player's turn that follows a dealer peek without blackjack. When the game starts again, that hand should be back on the table exactly as it stood. It should not be undone.

The round flow gains await_player, which saves the hand as it stands whenever it comes to wait for the player. That way a game ended at that point resumes with the same hand. Two of those waiting points live in this file. The first is offer_insurance_if_needed: once it has set up the offer, had the dealer speak, updated the labels and rendered the scene, it returns true and the table sits on the insurance decision. The second is resolve_dealer_blackjack_peek. If the player holds a natural, it holds the table and then stays. If not, it just renders and leaves the player to act, so nothing is saved there.

I call await_player after the render in the insurance offer, and in an else branch after the peek. The natural case must not save, because hold_table runs stay afterwards. Saving there would capture an in-between state rather than a true wait. I probably also want to confirm that when pending steps are completed at leave time, they stop at these waits as intended.

A test should close the game during the insurance offer and after a peek with no dealer blackjack. On restart, the test should find the same cards and stakes.